Stamping a greyscale JPEG or PNG currently produces a full-colour copy. The file grows larger for no reason. Its grey colour profile also gets lost, because libpng refuses a grey profile in a colour PNG and a colour JPEG can't sensibly carry one. When the picture is grey and every mark stamped on it is grey too, the copy should stay grey: a one-component JPEG, or a grey (with alpha) PNG. It should keep its grey profile.

Today the writer declarations give no way to ask for anything but colour. StartJpegWriter, StartPngWriter and WritePicture always produce RGB output, and PngProfileRefusal only asks whether libpng would take the profile into a colour PNG. So a grey picture with grey marks comes out as RGB with three equal channels, and its grey ICC profile is dropped or refused. I'll add a gray flag to all four declarations, defaulting to false so existing callers keep colour. The rows still arrive as 32-bit pixels with equal channels. The PNG writer packs each row into a grey level plus optional alpha and picks the grey colour type. The JPEG writer writes one component. I chose a flag rather than new functions because the band and whole-picture paths already pass an encoding through and only need to forward it.

Deciding when gray applies belongs to the run. It has to check that the picture's profile is grey and that every visible mark pixel has equal red, green and blue. Sixteen-bit and multi-frame pictures stay in colour there. The metadata fitting also has to ask PngProfileRefusal with gray set when the profile is grey, so the profile survives. Tests should pin down several things. A grey PNG and a grey JPEG round-trip as one component, with alpha kept for the PNG. The grey profile is retained. A coloured mark keeps the copy in colour.